The screen-to-link benchmark starts each vSender round by running xdotool to press Alt+A. That adds an outside program and its process start-up to every measured round, and it makes the benchmark depend on xdotool being installed. The Alt+A press should be sent from inside the benchmark, as a keyboard would send it, so that vSender's time covers only its own work.

Today each round calls QProcess::execute("xdotool", {"key", "alt+a"}) right after timer.start(), and then waits in waitForLink for the link on the clipboard, for up to 30000 ms. The time spent starting xdotool and having it open its own display connection lands inside vSender's measured time. The flameshot side has no such cost charged against it. So the comparison is skewed, and the benchmark cannot run where xdotool is missing.

I will move the key press into a small helper, pressKeys, in a header of its own, probably shared with other benchmarks. It sends the keys through XTest and takes keysyms, so the call becomes pressKeys({XK_Alt_L, XK_a}), which needs X11/keysym.h. I still need to check that the helper presses the keys in order, releases them in reverse, and flushes before it returns. Otherwise the keys could reach vSender late, after the helper returns, and that delay would land in its measured time. I will also update the header comment so it states where each side's time begins and ends: signalled clipboard changes with a 200 ms fallback look, and the peer's processes waited for.